The game controller cannot yet manage save games or the requests that come due each frame, and the headless dedicated server needs both to run a level from start to end. It should resolve the savegame folders under "save\" or "saveMP\" (base, current game, quick save, numbered slots 1 to 99) and report any other slot as "Invalid savegame type: %i". It should also clear saved levels and the working folder, turn typed names into file-name-safe text, and honour auto-save requests. Each frame it should act on due requests, save the current level's ".ld" file without losing the old one, and load a level file.

Right now the controller class has camera getters, a protected helper that shows a text in the world's message display, and a private helper that applies a sound manager operation to the music streams. It has no idea where save games live, which level description is current, or whether the game has been asked to end. The dedicated server's run has to load a level, step frames and stop when the game ends, so its loop needs something on the controller to poll. I am adding that to the public interface, with members that carry their defaults in the class. The implementation goes in two source files, GameCtrlSaveFolders.cpp and GameCtrlLevelLoad.cpp, so this header does not grow logic.

For folders I use one function, GetSavegamePath(type), instead of separate getters for each kind of folder. The base directory defaults to "save\\" and has a setter, so multiplayer can probably switch it to "saveMP\\" without a second code path. Types -3, -2 and -1, 0, and 1 to 99 map to the base, "current\", "quick\" and "save%2i\". Anything else logs the invalid-type error. I keep the error text exact because it is what a user sees. Save mode is a plain integer. Mode 1 means saves are not kept on disk, so RequestAutoSave does nothing in that mode and the working folder is not deleted.

The hold counter takes the larger of its current value and the new request, so overlapping holds do not add up. Releasing it each drawn frame stops at zero. CanSaveNow and LoadVsdFile are virtual because the headless controller, and tests, probably need different answers or loading behaviour without touching the base class. ProcessPendingRequests returns the code it acted on, so the server loop can log it. Codes 3 and 5 set the end-of-game request with reasons 1 and 2, and code 4 and unknown codes leave state unchanged. Then the loop only needs IsEndOfGameRequested and GetEndReason. SaveLevel writes beside the old file and renames it over the old one, so a failed write never loses the previous save. It returns false with a warning instead of throwing.

The edge cases are these. Types just outside -3..99 must hit the error path. DeleteSavedLevels stops at the first file it cannot delete and logs it, rather than skipping over it. The auto-save needs at least 60 s of game time since the last one, even when forced. MakeFileName keeps digits, ASCII letters, space, '_' and '-', and splits every other UTF-16 unit into bits 0-4 and 5-9. Each part becomes 'a'+n below 26 and '0'+n-26 otherwise, so values up to 31 stay printable.

The tests should pin down the following. GetSavegamePath for each boundary type, including exactly what "%2i" produces for single-digit slots, and the error for -4 and 100. MakeFileName on a mixed string, with the two-character encoding order checked. RequestAutoSave staying quiet in save mode 1 and within the 60 s window. The max semantics of the hold counter and its floor at zero. The end reasons after codes 3 and 5, and no change after 4. SaveLevel keeping the old file when the write fails. The dedicated server's loop and the multiplayer setup probably still need wiring to these calls.